Several GUI test files each carry their own copy of the same small helpers: a gtest printer that shows a QString in failure messages as quoted text, and common expected-row constants such as the band-break row "BR" and the usual depositor, carrier and stock-item codes. The copies drift, and they keep the test sources from being built together, because identical file-local names then clash. I want one shared definition of these pieces that every test uses, with file-specific helpers given distinct names. The assertions and the readable failure output must stay exactly as they are.

This test file, for the invoiced-orders query on the demo database, defines its own static PrintTo for QString so that gtest prints a failing QStringList as quoted text instead of raw bytes. Inside its anonymous namespace it also defines a constant BR holding "BR", the band-break row, plus small builders: produto, grupo and total, which formats a "TT|||||Total*|…*" row. The other query and stock-movement test files repeat the same PrintTo word for word, and several repeat the same constants: BR, G12, T2 and T3 for the shipping groupings, and Arroz and Feijao for stock items.

The duplication is the problem. Each copy is harmless alone, but when the test sources are compiled together, which is probably the goal, identical definitions at file scope or in merged anonymous namespaces collide. They also drift. One file even carries a comment on its PrintTo that the others lack. A single header that declares the QString printer and the shared row constants once removes both issues, so I'm adding an ImpressaoTexto.h include here and in the sibling files and deleting the local copies.

I'm not just making each copy inline or wrapping it in a uniquely named namespace, because that leaves the duplication in place and doesn't stop the texts from diverging. The printer has to remain a free function that gtest can find for QString. Since QString sits in the global namespace, the shared PrintTo probably needs to stay global too, so that lookup keeps selecting it, and I need to confirm that in the header. BR is still used in this file's expected rows after its local definition goes away. The shared constant must spell exactly "BR", or the comparison of grid lines changes.

Moving constants out is only half of it. Helpers that stay file-local need names that won't clash with their neighbours. Here that means total, a generic name that could easily collide with a helper or variable elsewhere in a combined build. It becomes linhaTotal, and both test cases that build the total rows, SummedPerMonthAndProductOrPerOrderWithTotals and TheBandASingleRowAndAnEmptyResult, have to call it. The same reasoning applies in the sibling files: the shipping file's servico becomes servicoExpedicao, since the attended-orders file has its own servico with a different signature, and the stock file's Detentor becomes DetentorSaldoLote. D12, D13, produto and grupo in this file look specific enough to stay as they are, though I should check that no other test file defines the same names.

Other files need the same treatment: every test source that had its own PrintTo or one of the now-shared constants. Where a file still needs a constant the header doesn't provide, such as G13, T4, Sabao, Item1Dia1 and similar, it keeps its local definition. I also need to check that no remaining file still defines BR, G12, T2, T3, Arroz or Feijao on its own, which would reintroduce the clash.

For verification, the expected QStringLists in these tests should come out identical, so the existing assertions act as the pin: same rows, same order, same total rows, same fixedRows and row values. It's also worth forcing one failure deliberately to confirm that a mismatched QString still prints quoted and readable through the shared printer rather than as an opaque object dump.